On the CPU build, every float atomicAdd goes through a compare-and-swap loop, even when a thread is adding into memory only it touches. This makes per-thread accumulation needlessly slow. A float add into a thread's own private memory should be a plain addition. Adds into shared memory must stay atomic.

Today the host float atomicAdd reinterprets the float as unsigned int bits. It hands them to atomic_update with a lambda that adds the value through __float_as_uint and __uint_as_float, then returns the old value. That is correct for memory several threads contend on. It costs an atomic retry loop even when the address belongs to a single thread, and it probably also blocks vectorising loops that accumulate this way. I plan to test a thread-local flag, plain_float_sums, declared in core/host/thread_state.h. When it is set, atomicAdd reads the old value, stores old plus value, and returns old, so callers still get the previous value either way.

The flag is per thread and not per address, so whoever sets it must clear it around any code that might add into shared memory. That probably falls to private_sums.h, which still needs a look. Tests should check that atomicAdd returns the prior value on both paths. They should also check that concurrent adds into shared memory stay exact when the flag is clear.